When a program's final flush of standard output fails, or an earlier write already failed, the error message can give a reason that has nothing to do with the failure. It should give a reason only when the flush itself provides one, and otherwise report a plain write error.

Today `FinishOutput` treats output as lost when `fflush(stdout)` fails or `ferror(stdout)` is set, and then always reads `errno` for the reason. If the flush succeeds but the stream's error flag is left over from an earlier write, `errno` holds whatever the last unrelated call left there. The reason printed is then wrong. `errno` is also never cleared first, so even a failing flush could in principle show a stale value. I plan to set `errno` to zero before flushing and to capture it only when `fflush` returns nonzero. The success test stays the same: flush succeeded and no stream error.

If I have a reason, I print it with `strerror`. If not, for example an old `ferror` or a flush that failed without setting `errno`, I print the message with no reason rather than the old generic "write error" text. I am also rewording the message to "write error on standard output". Any tests or docs that match the old "cannot write to standard output" text probably need updating. Tests should cover three cases: a flush failure that sets `errno` prints its `strerror`, a stale error flag with a clean flush prints no reason, and success returns true with nothing on stderr.